The test helper code repeats the same getsockname-and-ntohs steps in several places to learn which local port a socket ended up on. One of the port-choice tests also builds its connection by hand and pulls the held port out the same way. The lookup should live in one small shared place, so that tests can ask a socket for its local port in a single call and stay short and easy to read.

Today DatagramProbe's constructor calls getsockname on m_fd and sets m_port from local.sin_port. The private bind routine further down does the same. It folds getsockname into its bind check and closes the fd if either call fails. The NumberAnEarlierConnectionHoldsIsNeverChosen test in another file does it twice more inline. I want one inline helper next to SocketAddress that takes an fd and returns the local port, or 0 when getsockname fails. A port of 0 never means a bound socket, so 0 works as a failure value without an extra out-parameter.

In the bind routine I keep only the bind failure as the cause to close and return -1. If getsockname then fails, m_port becomes 0 and the fd is still returned, where before the fd was closed. That is a narrower failure check. After a good bind it should not happen, but callers may want to treat a zero port as an error, and that still needs a look. The test in the other file moves to the shared helper and to a connect-back helper, so the header has to export both. Those tests already pin the port values down, so I need no new test.